The report inputs carry the posted list's totals (posted, returned, discount, adjusted) as plain doubles, so peso amounts can drift by fractions of a centavo on their way to the printed report. These totals should be carried as exact money values end to end, and the report-figure test should keep checking what prints.

Today door::ReportInputs keeps TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as double. frmListPosted fills them with amountOf on the label text, and the posted-report parameters pass them straight through. In this figures test I assign sums like posted - adjusted directly and compare the printed TotalPosted with money(in.TotalPosted). Once the struct holds platform::Money, the test no longer compiles as written. I will wrap each computed amount with platform::Money::fromPesos, keeping the adjustedApart choice between posted and posted less adjusted, and adjusted or zero. For the printed-figure check I will convert back with toDouble(), so the existing money() helper still formats the expected text.

I could change money() to take a Money instead, but other checks here, like the Net check, pass raw double sums. Leaving the helper alone keeps this change small. The Net expectation stays based on the doubles, because it checks the report's own arithmetic. What this test must hold steady is that the printed TotalPosted still equals the amount passed in, for both the adjusted-apart and folded-in cases.